Today a machine's screen can only be drawn whole, from its top-left corner, into the terminal panel. A "wall" view that shows many machines at once as small tiles needs to paint just a cropped piece of each screen, several screens in one frame. That is not possible yet.

At present tarvik_vt_draw paints the damaged rows of a screen, or all of them in a window it has no record of, and it paints them from column 0 across the full width. It records what it drew so that later frames can skip unchanged rows, starts a palette frame, and always places the window's cursor on the emulated cursor, clamped into the screen. The wall's tiles need something different. Each tile shows a region smaller than the screen, starting at some row and column, and the screen is never resized for it. I will declare a part-drawing function in this header. It paints the whole part on every call. Rows and columns outside the screen come out blank. A wide character that the left or right edge cuts in half shows as a blank instead of half a glyph. The function returns whether the cursor fell inside the part, and leaves the window's cursor where it was when it did not.

Because several screens share one frame, the palette's frame start has to be split out so the wall can call it once before all the tiles. The header should say this. The implementation side should reuse one row painter for both draws. A part draw cannot keep the damage records honest, so it drops them. Tests should cover: the cut wide character at both edges, rows past the screen's end, a cursor outside the part returning false with the window's cursor unmoved, and reverse video on the blanks.